When a whole-register test waits for the page to report and the register process dies first, the wait still runs out the full timeout before failing. The failure then reads only as "the page did not report", with the log attached. Tests should fail at once when the register (and any copy it restarted) has ended. The failure message should say whether time ran out or the program ended, and give its exit code when known. That makes crashes quick to spot and to tell apart from hangs.

Right now `CajaEntera::esperar_informe` just forwards to the server's own wait and returns an optional string. Callers cannot tell a timeout from an exit, so each one appends `caja.registro()` or `lo_visto()` to a bare failure. If the program crashes, a test sits for up to sixty seconds, or five minutes in the measuring helper, before it notices. The cause is that nothing in the wait looks at the program at all.

I'll make the wait loop in slices of at most 100 ms and check in each slice whether the program's output has closed, using a zero wait on `esperar_cierre_de_la_salida`. That closing is the signal that every copy has ended, because a restarted copy still holds the output open. Checking only the first process's pid would wrongly cut off tests that expect a restart. One edge case is a report posted just before the end. So once the end is seen I still poll the server once with zero wait, and I return the report if one is there. Only after that do I collect the exit code with `esperar_fin` and report that the register ended, with the code or "desconocido". If the deadline passes instead, I return the timeout message. Both messages carry the log, so the return type becomes `std::expected<std::string, std::string>` and the reason lives in `error()`.

Callers then drop their own `caja.registro()` and print `error()` instead. That covers the four assertions in these tests, the JSON helper in the measuring code, and the fixture helpers. The fixture helpers still append `lo_visto()`, and `value_or` keeps working on expected. A test could kill the register before the page reports and check that the wait returns well before the limit with the "terminó" message. Another could check that a restart does not end the wait.